While a drop is running, the help zone can still open the help window over the drop's folder dialog, leaving the user two modal windows at once, one covering the other's question. Closing the main window during that dialog should cancel the drop so the program can end. The main window's pictures should be reused, not decoded afresh each time.

Today OnHelpZoneReleased calls LoadWindow for the help window unconditionally. OnFilesDropped, meanwhile, sits inside a modal folder dialog that has no owner. A click on help during a drop therefore stacks a second modal window over the "save to" question. I will return early from the help handler when DropInProgress() reports that a drop is under way. Blocking the click is simpler and clearer than trying to order the two windows. The main window definition also gains an OnMainWindowClosing entry. That handler posts a cancel to the open folder dialog, the picker comes back empty, and the existing empty-result check ends the drop without converting. I still need to check where folderDialog gets set, probably in the browse callback, and that dropRunning is cleared once the batch finishes, not only on the early return.

The background images switch from SetBackImageFromBytes to SetBackImage(LoadedPicture(...)), so each embedded PNG is decoded once and cached. The help window's definition needs a null closing handler to match. A test can swap dropFolderPicker for a stub. It should check that releasing help during the stub's call opens no help window, and that closing the main window cancels the dialog and produces no output.